The "wait until the writer's writes have landed" callback is spelled out as a raw `std::function<QCoro::Task<>()>` in several places: the schedule store's constructor and member, another store's options and member, and the application's stored commit-queue waiter. Each site carries its own copy of the meaning. I want one named, documented notion that every store and its owner shares, so the contract lives in one place and cannot drift.

Right now `ScheduleStore` takes `std::function<QCoro::Task<>()> landed` and keeps it in `m_landed`. Its doc comment repeats the full contract: resume once every write the writer has taken so far is on disk or has failed there, tell a late failure to failSave() first, and when absent the writer's answer is the disk's. Another store's options struct carries the same wording word for word, and the application holds `m_storeLanded` with the same raw type. The contract belongs next to `AtomicWriter`, since it describes that writer's writes. So I'm adding an alias, `WritesLanded`, in the shared store-file header beside `AtomicWriter`, and giving it the full explanation there. That header then needs `QCoroTask` included.

Here the constructor declaration, its definition and the member switch to `WritesLanded`. The doc comment shrinks to a short pointer: wait for the writer's writes to land, and tell a late failure to failSave(). I'm also dropping `<functional>` from this header. That is probably fine because `AtomicWriter` already pulls it in through the shared header, but I should confirm nothing else here relies on it directly. Behaviour doesn't change, and the default `{}` still means "absent". Existing tests should pass as they are, so a clean compile across every caller is the real check.